Call records for made and received calls are stored without a time unless the caller passes one, and today only blocked calls carry a time. Every new record should carry the moment it was made. Then the dial-records window and the last-calls report can show when each call happened.

Right now addCallRecord writes timeText(when) straight into the at column. Callers that record ordinary made or received calls probably pass an invalid QDateTime, so those rows get no usable time. Only paths that already know a time, such as blocked calls, end up with one. I'd rather fix this in the store than in every caller. If a valid `when` comes in, it is kept. Otherwise the store falls back to QDateTime::currentDateTime(), so every kind of record gets a time from one place. The trim that keeps callRecordSlots(kind) rows per kind stays the same.

Rows written by earlier versions still have no time. So the readers, callRecordEntries, the report and the list filling, must treat an invalid `when` as "no time" and show just the number. A test should add received and made calls without a time, then check that the newest entry of each kind has a `when` close to now.